Small ASCII and escaping helpers are copied across the code. The URL normaliser keeps its own letter, digit and lowercase checks, its own unreserved-character test, percent-encoder and UTF-8 appender. Other files keep further copies. The CSS alignment code lowercases with std::tolower, which depends on the locale. The copies have started to drift apart in names and signatures, and a fix made in one copy does not reach the others. I want one shared set of locale-independent ASCII, escaping and UTF-8 helpers that every caller uses. URL normalisation, character-reference reading, part-name matching and alignment lowercasing must behave exactly as they do now.

The normaliser defines IsAsciiLetter, IsDigit and two LowerAscii overloads in its anonymous namespace. It also defines IsUnreserved, an AppendPercentEncoded that takes an unsigned char, and an AppendUtf8 that writes one code point as one to four bytes. From the header it includes now, it takes HexDigitValue and BeginsPercentEncoded. HexDigitValue signals "not a hex digit" with a negative number. ReadCharacterReference mixes that convention with its own IsDigit check and tests `digit < 0` to stop.

The escaping file already has its own IsUnreserved, a char-taking AppendPercentEncoded and a reserved-character test, all kept private. So the normaliser cannot reach them and keeps its own copies of the first two. The fix is to give the shared ASCII header one letter test, one digit test, one hex-digit test, one lowercase for a char and one for a string, and a HexDigitValue that returns an optional int. The escaping header then exposes its unreserved test and percent-encoder, and the normaliser drops its copies. The UTF-8 appender moves to the UTF-8 header. I still need to check that the version there has the same name and signature before I delete the local one.

An optional return fits the two places that decode hex better than a -1 sentinel, because the caller cannot forget the check. It also lets NormalisedEncoding decode inline and drop BeginsPercentEncoded. It reads the high digit only when the byte is '%' and `i + 2 < text.size()`, so `text[i + 2]` is always in range. It reads the low digit only if the high one parsed. The escaping file gains a PercentDecoded that uses the same shape. For the decimal branch of ReadCharacterReference I build the optional from IsAsciiDigit so that both branches have one type. The eight-digit cap and the checks for ';', zero, values above 0x10FFFF and surrogates stay as they are.

The same shared names then replace other copies. The escaping file drops its private letter, digit and hex-digit helpers, and BeginsCharacterReference points at IsAsciiHexDigit and IsAsciiDigit. The previous-files code checks part-name digits with IsAsciiDigit in place of a find_first_not_of over a digit string. CssAlignment stops calling std::tolower on each char. That call depends on the locale and has undefined behaviour for negative char values. The title code includes the ASCII header in place of TextCase.h. Anything else that uses UrlText.h, or the old int-returning HexDigitValue, needs a look so that nothing still compares against -1.

The edge cases are in the boundaries. A trailing "%4" or a bare "%" must not read past the end. It should re-encode as "%254" or "%25". "%zz" must not decode, so its '%' is encoded. A byte that decodes to a character in `keep` is still percent-encoded, because `wasEncoded` is set. Scheme and host lowercasing should touch only A to Z and leave bytes of 0x80 and above alone. The scheme test still needs a letter first and then letters, digits, '+', '-' or '.'.

Tests should cover the following. "%41" normalises to "A". "%2f" becomes "%2F", and a literal '/' in `keep` stays. Truncated and invalid escapes round-trip as described above. "&#233;", "&#xE9;" and "&#XE9;" all give the UTF-8 for é. "&#0;", "&#xD800;" and a reference without a ';' are rejected. "HTTP://Example.COM:080/" gives a lowercase scheme and host and the port "80", which is dropped because it is the scheme's default. Part names reject leading zeros and non-digits. "CENTER" still gives "center".